Saving from the window can replace files without asking, and a failed save can destroy the file being saved over. The file dialog only checks the exact name typed. If the ".psg" ending is left off, or "Cut and Save" also writes the ".rest.psg" piece, existing files are overwritten silently. If the disk fills up mid-write, the old file is probably left truncated. I want every file a save would replace to be confirmed first, with one question where possible. Declining must leave everything untouched. A save that fails must leave each file as it was, with no stray files left in the folder.

The save commands take a name from the file dialog and write one or two files. "S&ave" writes name.psg. "Cut and &Save" writes name.psg plus name.rest.psg and cuts the song at the slider. The dialog's own overwrite question only covers the name typed. When the user types "old", the files actually written are old.psg and possibly old.rest.psg, and nobody asks about them. The rest piece is never asked about, even when the typed name is exactly old.psg. Writing also probably goes straight into the target file, so a write that fails partway leaves it half-written.

The command should collect the names it is about to replace and skip any the dialog has already confirmed. It then asks once. One file gets "%1 already exists.\nDo you want to replace it?". Two get a combined question: "old.psg and old.rest.psg already exist.\nDo you want to replace them?". So typing "old" for a cut gives one combined question. Typing "old.psg" gives the dialog's question about old.psg, then the command's question about old.rest.psg alone. Only an explicit Yes proceeds. No, Escape and closing the box all count as refusal, and refusal must change nothing: the files keep their content, the song is not cut and frame_count stays at 6. After Yes on a cut at 2, both files are rewritten and 4 frames remain.

For the failure case, I am not patching up a half-written file afterwards. The song should be written to a temporary file in the same folder and only then put in place of the real name. On any failure the temporary file is removed and "Can't write file!" is shown. For pieces, the head should not be replaced unless the rest was written too. That logic belongs in the save layer, which the command-line tool and the writer tests also use. The GUI only needs to route through it and show the error box.

To test the failure from the window, I lower RLIMIT_FSIZE to 1000 bytes around the click and save a song of 3000 bytes of frame ends over the file it was loaded from. The write then fails partway. Afterwards the folder listing must contain exactly loaded.psg with its original bytes. The process must survive the limit, so SIGXFSZ has to be ignored. The writer test sets that itself; for the GUI test I still need to check whether the test main or the program's startup already does it. The limit must be restored right after the click, even before the assertions run.

The replacement test is data-driven. It covers both commands, with the name typed with and without ".psg", and lists the boxes expected in order. Where the command asks, it loops over No, Escape, close and Yes. Each round first rewrites old.psg and old.rest.psg to "old" through a small put_file helper and reloads the six-frame song. It then checks that no queued answer is left over, that the questions seen are exactly the expected ones, and whether each file changed.

I am assuming the dialog helpers already exist: answer, type_file, press, press_escape, close_box, seen_boxes, unanswered, read_file, and DialogAnswer with a button. folder_listing may need to move into shared test support so both the writer test and this one can use it. The test needs sys/resource.h for the limit calls.